The application shell needs to reset, release, tick and pause music in the sound manager, but today it can only do that by depending on the zelko sound code directly. The sound manager should make itself reachable through the shell's hook mechanism, so the shell stays decoupled from audio.

The sound manager already exposes resetSounds, releaseSounds, tickSounds and zelko::setMusicPaused as free functions, but nothing connects them to the shell's sys::pSoundHooks interface from app/shell_hooks.h. I want the shell to drive sound only through that interface, so this file should supply the implementation. I'll add a small final class in an anonymous namespace that forwards each override to the existing function. Inside the class, setMusicPaused has to be called as zelko::setMusicPaused; the unqualified name would find the member itself.

For registration I'll use a namespace-scope const bool set from a lambda that keeps a function-local static instance and passes it to sys::set_sound_hooks. This runs during static initialization, so whatever set_sound_hooks writes to has to be ready by then. That probably means a plain pointer or a function-local static, which I still need to check. The linker may also drop this object file if nothing else references it. A test should confirm the shell's hooks are non-null at startup and that calling reset and tick through them reaches the sound manager.